The program's shared state is one flat structure that mixes window handles, the settings file, the loaded reference data, fonts and list layouts, start-up flags and view state, with no clear owner for each piece. The list control has to be handed the whole structure just to get its layouts, fonts and name widths. The message loop knows the two side windows by name, and the background brush is a raw handle that shut-down must remember to delete. I want each part of the state to have one clear owner, and the list control to depend only on what it actually uses.

Today AppContext is a single bag of fields. It holds the instance, the main window, a raw HBRUSH for the class background, the toolbar and its saved button states, and the saved menu bar. It also holds the Settings pointer and the HeldSettings pointer used during start-up, the ReferenceData, the font set and the list column layouts. After those come the widestListNames map, firstPaintDone, the two side-window handles, the saved main rectangle, backgroundStepPending, the arrow width, the optional glossary and the ViewState. Each piece is written by a different part of the program, but nothing in the type says which. The list control pays for this most. registerListClass takes the whole AppContext, reads the column layouts from the settings while it registers, and requires the context to outlive every list window. listRowMetrics takes it too, and lists created from dialog templates fall back to showing every mineral name from wherever they can find it.

I plan to split AppContext into named parts, each owned by one thing. MainWindows holds the handles the main window sets up. ProgramSettings is filled by WinMain and pairs the ini object with the held-for-startup pointer. LoadedData holds the reference data and the glossary. DisplayResources holds fonts, layouts, arrow width and what the lists borrow. StartupState holds the two progress flags. ViewState stays as it is and is still changed only by the command handlers and view switches. I prefer this to trimming fields one at a time because it makes ownership visible at every use site, such as app.display.fonts or app.settings.ini. Short names like main, description and drawing read naturally inside the windows part.

The list control gets its own ListEnvironment. It carries a pointer to the names, a pointer to the font table, a factory for wide mineral rows, and the widest-name cache, which moves out of AppContext. registerListClass then only needs the HINSTANCE. Lists built from dialog templates wait for a message that lends them the environment, so they no longer reach into the whole program. Because the cache is filled lazily through a const pointer, it has to be mutable. The list header no longer needs a forward declaration of AppContext.

Some edge cases need care. Loading the column layouts moves into WinMain, before the list class is registered, and the ini must already be open at that point. The held pointer and the owning pointer must refer to the same object, so ini is moved in after heldForStartup is taken. The names pointer stays null until the data start-up finishes, so lists have to cope with having no names, and the code that finishes start-up probably has to fill it in. The background brush becomes an owning GDI wrapper. I need to check the shut-down path so it no longer deletes the brush itself, which would free it twice. The side windows should go into a modeless-dialog registry that the message loop asks, instead of checking two handles by name. Opening and closing those dialogs then has to register and unregister them.

Around this, gdi_canvas and the font table move under win32, so includes and namespaces change. This header drops string and picks up the list control, dialog and GDI wrapper headers. The toolbar comment should name its control id constant rather than a bare number. Every use of the old field names has to be updated, including WinMain, the main window's create, command and menu handlers, shut-down and the renderers that change layout widths.

A test should pin down four things. The ini and the held pointer are the same object after WinMain's setup. The column layouts are loaded before any list exists. A list made from a dialog template shows nothing until it receives its environment and then shows the mineral names. The widest-name width is measured once per list font and reused. A check that shut-down leaves exactly one deletion of the background brush would also be worth having.